The drill window has no menus. There is no way to close it, start or stop playback, switch automatic speaking on or off, or open help and about, except through the buttons on the top bar. The three display fields and the panel also have a fixed font, colour and alignment, so users cannot restyle them. The window needs a main menu and right-click menus on the fields and the panel that offer these commands. The restyling must also be testable without real modal colour and font dialogs.

Right now `TFmain` takes the program directory, the `Messages` and a parent widget. It builds the top bar, the display panel and the status bar, then runs the start-up sequence. Each display field gets its font, text colour and alignment once, inside `DisplayField`, from the layout's face and colour. After that nothing can change them, and nothing in the window holds that look as data. The handlers cover only the two buttons, the timer and the two combo boxes. There is no menu bar and there are no pop-ups.

Restyling needs a current look to read and change, so I keep a `DisplayLooks` member and expose it through `looks()`. `DisplayField` stops styling the field itself and only places and names it and turns off word wrap. The initial looks are built from the same faces and colours, and `ApplyLook(DisplayTarget)` pushes a target's look onto its control. A panel background has to reach every field that shows the panel through, meaning fields without their own background, or they would keep the old colour. `ApplyLook` handles that case.

Asking for a colour or a font means a modal dialog, which a test cannot answer. So the window takes an optional `Choosers` pair of `ColorChooser&` and `FontChooser&`. When it gets none, it falls back to the standard-dialog members `ColorDialog1` and `FontDialog1`. Those members are declared before `looks_` and `customizer_`, so they exist when the customizer is built.

The new argument takes the place of the parent widget. The window is top-level, so the parent probably goes unused, but I still need to check every caller. The restyling entries form one table. Several entries run the same command, such as `NWordColor` and `NColors`, and a table keeps them from drifting apart.

The main menu gets `NClose`, `N7` and `NStop`, which mirror the two buttons, plus `NAutoSpeak` and `NStopSpeak`. Exactly one of those two must be checked at any time, so clicking one unchecks the other. Every entry and submenu carries its name as its object name. That lets tests and the rest of the window find entries by name without keeping extra pointers.

Help and about need care. `CountedMessages` probably tracks open boxes so the drill can hold its ticks while one is showing. Help and about should not pause the drill, so they go through the plain `Messages` kept as `plain_messages_`. This depends on that counting behaviour, which I still need to confirm.

Tests should cover the following:
- A fake chooser drives each restyle entry, and only the targeted field's look and widget change.
- A cancelled chooser leaves the look as it was.
- A panel background reaches the see-through fields but not a field with its own background.
- Each alignment entry keeps the top alignment.
- The two speaking entries stay mutually exclusive.
- `N7` and `NStop` behave exactly like `BStart` and `BStop`.
- Help and about leave the timer running.
- Every named entry is reachable by object name, including the entries on the four pop-ups.